A label template file can store any label copies count, even a billion, zero or a negative number. The app uses it as is, so a huge value produces an absurd layout of pages. The number read should stay within the range the copies sheet offers, while the file keeps whatever it holds.

Today TemplateSettingsData::labelCopies returns integerForKey(LabelCopiesKey, 1) unchanged. A stored 1000000000 flows straight into page counting, and 0 or a negative value is also possible. The copies sheet already bounds what a user can type, 1 to 100, in LabelCopiesSheetController. So the fix is to clamp on read with std::clamp against the same bounds. I'll move the limits into TemplateSettingsData and point the sheet's MinimumCopies and MaximumCopies at them, so there is only one source. I'm clamping in the getter rather than rewriting the dictionary, because opening a file shouldn't change what it stores. setLabelCopies stays as it is.

The unit test should cover a billion, 101, 100, 7, 1, 0 and -5. These should read as 100, 100, 100, 7, 1, 1 and 1, and each stored entry should still equal what was inserted. A journey test with a many-copies fixture and two records at six labels a page should open showing 34 pages.